The quad-splitting tests check that redundant state calls, such as setting the matrix mode it already has, are handled differently from real changes. The shade model is not covered. Setting the current shade model and switching to flat shading should each split a quad past the edge exactly as the system's OpenGL does.

The cases table in the GLSubsetQuads test pairs a call made before a quad past the edge with two expected flags. The matrix mode cases show the pattern. sameMode sets GL_MODELVIEW, the mode already in force, and expects false in the last column. otherMode switches to GL_PROJECTION and back and expects true. Shading is the same kind of state, and a mistake there would show only when flat and smooth colours differ at the split. So I want the same pair for it.

I am adding a smooth helper that calls glShadeModel(GL_SMOOTH). GL_SMOOTH is the default, so this call is a no-op, and its case mirrors sameMode with true, false. The other case reuses flat, which is probably defined earlier in the file, and expects true, true, like otherMode. The test should show that a no-op shade model call is treated differently from a real change to flat, and that both match the system's OpenGL.